When the shell is killed instead of closing normally, its private tray-icon folder stays behind in the parent directory. Every crash or forced kill adds one more, and nothing ever removes them. The wanted outcome is that a new window cleans up tray folders left by windows that are no longer running. It should also give its own tray icon a name that is unique to the process. Indicator hosts may keep icons by name, so two windows must not share or mix up one icon.

Today create_tray_icon makes the folder with create_private_dir under private_parent_dir(). It writes the PNG with create_exclusive_file and takes the icon name from the file's stem. The folder is removed with remove_all only at the end of run_application, so a killed process leaves it for good. The shared file helpers are moving to temp folders that mark themselves as temporary, so leftovers can be found and reaped later. The update download and the rules-sync staging folder switch to create_temp_folder and remove_temp_folder in the same way. I follow that pattern here. I call remove_dead_temp_files on the parent before making the new folder, I create the folder with create_temp_folder, and I tear it down with remove_temp_folder.

create_exclusive_file now hands back a TempFile object whose file goes away when the object is dropped. Its name is also a hidden temp-style name, so its stem no longer works as an icon name and the file would not outlive the call. Instead I build the name "tray-icon-" plus getpid(), which needs unistd.h, and I write it with write_file. The folder is fresh and private, so a plain write is enough. The pid suffix keeps names distinct between live windows that a host might cache. The reaping must only touch folders whose owners are gone; that is a matter for the temp helpers' tests. Here I mostly check that a write failure still returns early and leaves tray_dir set, so the folder is removed on exit.